The plain-save benchmark reads the file afresh every round with ReadBytes, which takes new memory (advised for large pages) on each read. The real Save streams the file on disk through a small buffer and takes no fresh memory, so the comparison is skewed against the plain work. I want a way for the plain work to read a whole file repeatedly into memory the caller keeps between rounds, so each round pays only for reading and writing.

Today ReadBytes opens the path, takes its size with fstat, allocates a Bytes with room for size + 1, advises large pages on it, and loops over read until it has size bytes or read returns zero or less. Then it closes the descriptor. The allocation and the advice happen on every call, and that is the cost I want to keep out of the benchmark loop. I don't want to copy the open, fstat and read logic into a second function, so I'll split it into two helpers in the anonymous namespace. OpenWithSize opens the file (failing through Fail as before) and reports its size. ReadAll fills a caller's buffer in a loop, closes the descriptor, and returns the count read. ReadBytes keeps its public behaviour on top of these helpers. The new function opens the file, grows the caller's std::string only when it is smaller than the file, and returns a string_view over exactly the bytes read. It does not advise large pages, because the caller owns that memory.

Edge cases: a room larger than the file stays as it is, and the view's length must be the count read, not room.size(). A short read gives a shorter view. The view points into room and stays valid only until room changes. In SavePlain I'll size room to the file's size before the loop and pass the view straight to WriteBytesSynced, and the header needs a declaration. A test should check that the view matches ReadBytes's contents, both for a room that starts too small and for one that starts too large.